Before the wallpaper is written, the wallpaper folder is checked to be ours and a real folder, not a link. But a folder of ours that sits inside a folder another user owns still passes. That user could swap our folder for a link at any moment, so the check means little. Such a folder should be refused like one they own, so the wallpaper is never written there.

Today `folderIsOurOwn` calls `lstat` on the folder itself. It requires a real directory owned by our effective uid, then takes back group and other write with `chmod`. It never looks at what lies above. Whoever controls any ancestor can rename or replace the entries below it, so checking the last component alone is not enough. Checking only the direct parent would miss a grandparent owned by someone else. So I mean to walk every ancestor. I start from the `canonical` parent, so links on the way are resolved and judged where they really point. I go up to the root and want each one owned by root or by us.

A folder that others may write to is fine only if it is sticky, as /tmp is, since then they cannot move our entries. Group write counts as others only when the group is not our effective gid. If `canonical` or `stat` fails, the folder is refused. In the test, I make a folder of ours inside the one that belongs to someone else. I then check that `windowsDirectory()` does not hand that path back and that nothing can be written where it points.